The generic list window does not yet reproduce every list form we are porting. Some forms lay out their search filters row by row, two per line, instead of filling one column before the next. On some forms, clicking the magnifier icon next to the search box runs the search, just as the Find button does. Some forms also have a tab order that neither of our two options covers: search box, list, Print, then Find, then Close. Each form's description should be able to ask for these behaviours, so that ported screens look and work the way their users already expect.

Today buildCriteria places each filter QLineEdit using only the column-first rule. The column is i / perColumn, the row is i % perColumn, x is 40 + column * (columnWidth + 40), and y is top + row * step. That fills the first column top to bottom before starting the next, so a form whose filters run in pairs across a row ends up with its fields in the wrong places. I mean to keep the x and y formulas as they are and choose only column and row from a new descriptor flag, m_d.filtersByRow. With the flag set, the column is i % 2 and the row is i / 2. The two-column spread is fixed in that mode; perColumn still drives the default mode and keeps it unchanged. The caption code that follows uses the same x and y, so captions move with their fields and need no other change.

The magnifier is a QSvgWidget named imgLente, and it is purely decorative. It takes no clicks. When the descriptor sets lensFinds, I give it a pointing-hand cursor and install the window as its event filter. In eventFilter, a left-button MouseButtonRelease on imgLente calls btnTrovaClick and returns true, so it behaves exactly like Find. I act on release rather than press because that matches how a button fires. I leave right and middle clicks alone. The new branch comes before the lstRecords viewport branch. The branch for lstRecords itself is untouched. Only the imgLente branch is new. imgLente is only created on some pages and is probably null elsewhere. Comparing watched against a null pointer never matches, so that case needs no guard. The filter is installed only when lensFinds is set, so other forms behave as before.

The tab order is now chosen by a bool, listBeforeTrova, with one run of setTabOrder calls for each value. A third order does not fit a bool. I replace it with an enum, Tabs, whose values are TrovaListStampa, ListTrovaStampa and ListStampaTrova. The code then builds a list of widgets for the chosen order, appends btnChiudi, and chains setTabOrder over each pair of neighbours. This removes the repeated branches and makes a fourth order a single line. Every existing form descriptor that sets listBeforeTrova has to move to the enum. Its default should be TrovaListStampa, which matches the old false case, and each descriptor still needs checking.

A test should create a window with filtersByRow set and check the geometry of the filters. Filters 0 and 1 should share a y, and filter 2 should sit one step lower in the first column. A second test covers the default layout, which must not change.

For the magnifier, a test should send a left release to imgLente with lensFinds set and check that the search runs. A right click must not run it. Without the flag, a click should do nothing. For tab order, each enum value should give the expected nextInFocusChain sequence from txtTrova through to btnChiudi.